Picture files handed out for calls that were not live pile up in the temporary folder until the program exits. A live call's file is only removed at the next request, not when the call ends. Files should go promptly, and stored-call files should be bounded.

Today keep() records each file with a live flag. Files for rows that were not live stay for the whole run, so a client browsing history leaves one file per call it asks about. dropEnded only runs from pictureOfCall, so an ended call's file lingers until another request comes in. It also builds its live set from every call in colCalls, so a call that has already hung up but is still in colCalls counts as live. I'll make the live set count only connected calls. I'll also call dropEnded from FireCallDisconnected, before the event fires.

For the non-live files I'll keep a list of rows in order, oldest first, and cap it at a named limit. When the list grows past the cap, the oldest file is removed. Re-keeping a row takes it out of the list first, so it moves to the newest end. The tests should pin three things. A hangup deletes the call's file with no further request. Asking for the cap's number of new stored calls evicts the oldest file and leaves exactly the cap's number. Repeated rings leave the temporary folder as it was before them.